Our tests can start a built program on a private X display and report which windows it shows. They cannot act on a window as the operator would. So we cannot check what happens after a dialog is answered. The case we need is a settings file whose key text is wrong. The program should show its error window, and once the operator dismisses it with Enter, it should end with status 1 and never bring up the main window. We want a way to answer the first window with a key and report four things: every window seen, whether the program ended by itself, its status, and its standard error.

Today `Run` spawns the program with its own XDG_RUNTIME_DIR and the Qt platform, then polls it. On a display it asks `VisibleCaptions` for the windows, and it stops as soon as any caption appears, the program ends, or `run.within` passes. `VisibleCaptions` runs a single xdotool search that chains `getwindowname %@` and keeps only the names. It throws away the window ids and never looks at xdotool's exit status. Nothing can send a key, and the program is always killed right after its first window shows.

To answer a window I need its id alongside its caption, so the lookup has to change. I will write one `Xdotool` helper that runs xdotool with the given arguments and the display set. It returns the output, or nothing if xdotool exits non-zero, is killed by a signal, or does not finish within 10 s. The search then lists ids, and I ask for each name separately. Then a window that goes away between the search and the name lookup only drops out of the list, instead of spoiling the whole answer as the chained `%@` form probably would. xdotool counts "nothing found" as a failure, and a dying display fails the same way. Both should simply mean "no windows", which matches what `Run` already sees today when nothing is found. `Run` keeps its caption list through a small `CaptionsOf`.

Both the old start and the new answering path need the same program lifecycle: environment, runtime folder, captured stderr, waiting, stopping. I will pull that into a `RunningProgram` class that stops the child in its destructor unless it has ended. An early return or an exception then cannot leave a program running. `StopNow` must be safe to call twice, because `Run` calls it both when the program ends and afterwards. I am also adding a DBUS_SESSION_BUS_ADDRESS pointing into the runtime folder, where no bus answers. Without an address, libdbus tries dbus-launch and leaks what it read, and LeakSanitizer reports that at exit. I use `try_emplace` so a caller's `run.env` can still override it.

`AnswerFirstWindow` waits up to `run.within` for visible windows and records them as `first`. It then focuses the first one with `windowfocus --sync` and sends the key in the same xdotool call, so the key reaches that window rather than whatever had focus. After that it keeps polling until the program ends or another `run.within` passes. Along the way it notes every distinct caption in `shown`, so a main window that flashes up briefly is still caught. `ended` is taken before `StopNow`, and `status` is filled in only when the program ended on its own, because a status from our kill would be misleading. If no window ever appears, no key is sent and `keySent` stays false. A stream operator prints all of this, so a failing expectation explains itself.

The header needs a `ProgramAnswered` type with `first`, `shown`, `keySent`, `ended`, `status` and `errors`, plus the declarations of `AnswerFirstWindow` and the new `operator<<`. I also need the includes for `std::optional` and `std::find`.

The test should copy the shipped settings file and add one character to the CipherKeyText line, then answer with "Return". It should expect these results. `first` holds exactly the error caption and the key was sent. The program ended by itself with status 1, and `shown` never contains the main window title. Standard error carries exactly the one-line message naming the settings file path.